Two trailing comments in the graph test file are misaligned. One sits in the timeTickStep tick-step test and the other in the plot-size label test. Both stand out from the comments on the neighbouring lines, so they break the consistent formatting the formatter expects and make the tests harder to scan. They should line up with their neighbours.

In the TimeScale tick-step test, the trailing comment "exactly 48 px per ms" starts further left than the comment on the following timeTickStep line. In the GraphLabels test, the "2332" comment after `const int w = g.plotWidth;` sits one column to the left of the "1122" comment on the `h` line below it. Formatters that align consecutive trailing comments, which is probably what this project runs, would flag both spots. That produces noise whenever someone reformats or touches these tests.

The fix is whitespace only. I pad the spaces before each stray comment so it starts in the same column as the comment on the adjacent line. No expression, expected value or assertion changes, and the tests should behave exactly as they do now. I would not reword the comments or reorder the lines, since that goes beyond aligning them. No new test is needed, because nothing about behaviour changes. The formatter's check on this file is what should confirm the result.